The compiler parses every source file into a full statement tree and keeps all the trees of the project in memory until the last pass is done. Later passes also point straight into those trees. On large projects, and above all on files with very long sub or task bodies, this costs a lot of memory, and the parser does needless repeated work per token. The compiler should read each file a statement at a time, taking even a long definition in parts, and let passes find a statement again without holding its tree. Output and diagnostics must stay the same.

Today `ParseFile` loops until the end of the token stream, reports a stray `end`, `elif` or `else` at the top as having no open block, and collects every statement into one `Block`. `ParseSource` wraps that block in a `SourceFile` with the name and a line count. The token side already streams: `ForgetTakenTokens` drops taken tokens between statements. The tree side does not, so the whole file is held in memory. Label symbols also keep raw `const Statement*` pointers for their region, their chain of blocks and their definition, and those pointers keep the trees alive.

Streaming only the top-level statements would not be enough, because a single sub can make up most of a file. So I am adding a mode in which a top-level sub or task comes out in parts: its opening line, then each body statement in turn, then its end. The reader returns a kind for each item: statement, definition start, definition end or end of file. In that mode the definition parser records the open word and position, raises `depth_`, and returns without calling `ParseBlock`. The top-level loop then closes the definition when it meets `end`, `elif`, `else` or the end of the file. A stray `elif` or `else` at that level gets the "without an open 'if'" error before `ParseEnd` runs, so the messages should match what `ParseBlock` reports now. That needs checking against it.

Passes cannot keep pointers into trees that are thrown away. Instead each statement gets a `serial` from a per-parser counter as `MakeStatement` creates it. The same file parsed again yields the same serials, so a pass can parse again and recognise statements by file and serial. Split mode creates the same statements in the same order as a whole parse, so the serials should agree between the two modes. That is worth a test.

While in the parser I also want to cut repeated work. Every binary level calls `Peek()` and `MatchesLevel`, and the latter scans one level's spellings, so one token is looked up and scanned again at each level an operand unwinds through. I will cache the current token pointer in `current_`. I will also cache the level and operator found for the last token asked, and return the operator as a `string_view`, since the spellings are static. Pushing onto the back of a deque keeps references valid, but erasing from the front or popping the back invalidates references to the tokens removed. So `ForgetTakenTokens` and the pop in the refused-line skip must clear both caches, and `Take` must move `current_` to the looked-ahead token. Getting this wrong would give dangling reads, not just stale answers.

Elsewhere, `SourceFile` goes away. Files become name and line count only, and declarations are kept apart, so `CountLines` has to be reachable from outside. The header needs `StatementReader` and `ReadKind`, and label symbols switch to keys. Every caller of `ParseSource` probably needs rework too.

Tests should pin down the sequence of kinds for nested subs, tasks and ordinary statements. They should also cover a definition left open at the end of the file, `elif`/`else` directly in a sub body, and the same diagnostics with and without splitting. Others should check that serials match between the two modes, that operator precedence and `and`/`or` mapping are unchanged, and that long refused lines parse correctly after the token caches are cleared.